When a plant file or a typed value contains bytes that are not valid UTF-8, the answer sent back to the page is not usable JSON. Every answer should stay readable JSON: show such bytes as U+FFFD, and keep the refusal text, the loaded rows and their problems.

Today every answer is built with a plain `dump()`: `answered` returns `fn().dump()` and `errorText` dumps `{"error": ...}`. The JSON library's default `dump()` throws on invalid UTF-8. Take a margin typed as "2026-\xff". The refusal quotes it, so `errorText` itself throws, and nothing catches that. Now take a file with "2026-\xfe" in a date cell. The answer carrying the rows and the problem that quotes the cell throws inside `answered`. It probably falls back to an error about the encoding, so the rows and problems never reach the page.

Cleaning each input where it is parsed would need a fix at every entry point, and a new one could be missed. Using the `ignore` handler would silently drop bytes. I'd rather make one `jsonText` helper that dumps with `error_handler_t::replace`, and route both `answered` and `errorText` through it. Any other place that dumps an answer directly still needs a look.

The tests should pin down three things. The exact margin refusal text with U+FFFD in it. That a bad sort key still gets an error answer. That a load gives one row plus the quoted problem, and that `plantView` returns the same rows afterwards.